Pages currently hard-code the captions and radio answers ("Да", "Не", the item labels) that the column catalogue's form text already holds. The two copies can drift apart. Pages should take each column's caption and its coded answers straight from the catalogue, so the screen always matches the form.

Each ColumnDef carries a formText. Sometimes it opens with a quoted caption, and some coded columns list their answers as `1 = "ДА"; 2 = "НЕ"`. Nothing parses that text today. So page code keeps its own tables of captions and answers, like the box texts for items 2 to 6, and they repeat what the catalogue already says. I want the catalogue header to declare two accessors on ColumnDef. caption() returns the quoted text only when formText starts with a quote, and an empty string otherwise. An empty pair of quotes also gives an empty caption. choices() returns the value/text pairs in the order they appear, or an empty list for columns that are not coded. Each pair needs a small struct, and the header needs QList. Putting the parsing on ColumnDef keeps it in one place. PageBuilder can then expose captionOf and choicesOf and add overloads that take a column name without a caption.

The tests should cover five cases. A caption alone. A caption followed by a description. A description alone, which must give an empty caption. Choices that come after a description. A four-choice column whose answer texts contain digits and spaces. Pages such as the one with kBoxTexts can then keep only the item titles. The captions that remain in other pages probably still need a check for whether they match the catalogue.